The tint in the TaClip effect uses its own formula instead of the flat tint the #121 effect already has, and it does not hold tint colour parameters (p13..p15) to bytes. Values such as -5 or 999 distort the result. The tint should match #121's and clamp each colour to 0..255.

Today `charatint::Tint` computes each channel as the picture channel times e over 256, plus (255 - e) times the raw parameter over 255, and saturates only the sum. A negative colour therefore darkens the picture, and 999 pushes the flat part far past a byte before the final saturate. The e that comes from `Curve` is not clamped either. I could just clamp inside that function. That would still leave a second copy of the tint that #121 defines. So I will drop the `charatint` namespace and its declaration, along with the `<cstdint>` include in the header. I will pack p13..p15, each clamped to 0..255, into one colour and build a `charatrans::FlatTint` from it, with the curve value clamped to 0..255. The header comment should say that the colours are held and that the tint is #121's.

While I am in the loop, levels between 0 and 255 can go through `packedpixel::Blend256`. Levels outside that range keep the per-channel saturating mix, so the existing 300 % expectation should still hold. The test can no longer call `Tint` directly. It should draw with tint on and colours -5, 999, 128, and pin the pixel at (5, 5) to 0x00FE7F, which is what a clamped 0, 255, 128 gives through the shared tint.